The shell's main window and the XML import/export dialog still expose a mix of English and Dutch names. The status-bar panel accessor is `panelText`, the tool-bar lookup is `toolBarButton`, and the dialog's hook for replacing the import and export work is `setBewerkingen`, which is half English and half Dutch. The rest of the program reads Dutch. I want these names in Dutch throughout, so that the code and its tests read in one language and a reader does not have to guess which language a helper is named in. Behaviour must not change at all.

Today the main window's accessors are English (`panelText`, `toolBarButton`), and so are its internals: a `ScreenOpener` type, `m_mdiArea`, `kSiteItems` and `kSiteKeys`, `isOneOf` and `kClientArea`. The dialog's static hook is `setBewerkingen`, which puts an English verb in front of a Dutch noun. The surrounding domain code (`modMain::OpenInrichting`, `gstrNaamStort`, `pfunMaakStort`) and the user-facing strings are Dutch. The mixture has no functional cause. It is an inconsistency, and it shows most in the tests, where `main->panelText(1)` is compared against "Geopend: …" text.

I will rename the identifiers in place. I also considered keeping the old English names as thin forwarding wrappers next to the Dutch ones, so that existing callers keep compiling. I reject that, because it leaves two names for the same thing and brings back the very mixture I am trying to remove. All the callers are in this project, so a clean rename can be done in one pass. The compiler will point out any call site I miss, since nothing is looked up by these names at run time.

I must leave alone everything that works as data rather than as a C++ name. The Qt object names stay as they are: "mdiArea", "StatusBar1", "frmMDI_main", and the menu and tool-bar keys such as "frmAlgemeen", "OpenFrmAct" and "New". Tests find controls by those strings, and the menu enabling logic matches on them. The displayed texts, such as "<Geen inrichting geopend>", stay too. Only the C++ identifiers change, together with the parameter names and the comment on `isToets`, which I will reword to match its Dutch parameters. `menuItem` is used next to the tool-bar lookup in the tests. I still need to decide whether it belongs in this pass. As far as I can see it is not part of what I am renaming, so those calls should stay as they are.

The other work is updating every caller. In the site screens test that means three things. The `TearDown` reset of the dialog's hook becomes `zetBewerkingen({})`. The three places that install fake import or export callbacks change in the same way. Every `panelText(1)` comparison becomes `paneelTekst(1)`. The current-site test and the input-screens-in-main-window test need the same `paneelTekst` change, and the current-site test's button check moves to `werkbalkKnop`. Other production code probably calls these accessors as well, for example whatever updates the status panel after a site is opened or renamed, and it needs a look.

There are few edge cases because nothing changes at run time. The one thing I will check is that the `TearDown` reset still clears both callbacks, so that a later test does not inherit a fake importer. The brace-initialised pair keeps its order, export first and import second, and the call sites keep passing `{}` for the slot they do not use.

No new test is needed. The existing suites already pin the behaviour: the panel text after opening a site, after a failed open, and after deleting or renaming the open site; which commands are enabled; and which file the export proposes and the import dialog then reads. Under the new names they must pass with exactly the same expected strings. If any of those expectations had to change, that would mean the rename had touched behaviour, which it must not.